When the desktop directory sits below a deep machine root and XDG_RUNTIME_DIR is unset, the socket path becomes longer than a Unix socket address can hold. The socket then cannot be addressed at all, and posting messages to windows fails. Posts should keep working in both directions no matter how deep the machine root is, because deep roots are legitimate setups.

Right now `socket_address` copies the path's native string into `sockaddr_un::sun_path` and returns false when the string is as long as or longer than that field. So any desktop directory deep enough fails at bind and sendto. Moving the socket somewhere else would break the layout peers rely on to find each other. Hashing the name has the same problem. Instead, I keep the real location and shorten only how it is named. I open the parent directory once with O_PATH|O_DIRECTORY|O_CLOEXEC and refer to it as /proc/self/fd/N plus the filename. Bind and sendto resolve that like any other path.

I cache one descriptor behind a mutex and reopen it only when the directory changes or the last open failed, so repeated sends do not leak descriptors. If open fails, I fall back to the full path, and the existing length check still returns false. A very long filename can also still fail that check. A test should set RADIODECK_ROOT to a root with two 60-character components, unset XDG_RUNTIME_DIR, and check that a WM_COMMAND post reaches the peer and that the reply comes back to the sink.